The numbered-walk entry points take long positional argument lists: first and stop numbers, start rule, items, thread count, then separate token and end vectors. Several neighbouring parameters share a type, so it is easy to swap them at a call site without the compiler noticing, and each layer (the chunk drawer, the route drawer, the interleaved drawer) repeats the same list. I want one description of which walks are asked for, and one bundle for the output, used the same way from the top call down. The tests should call the drawers in that style and keep checking the same walk identities.

Today the tests call draw_numbered_walks with first, stop, start, a thread count, a 0 and an empty poll, and in the padded-slots test also items and a byte limit `most`. draw_numbered_chunk takes the same range plus two caller-owned vectors, tokens and ends. The lower layers are moving to a single WalkRequest carrying first, stop, start, items, kind and threads, and a WalkBuffers<Token> holding tokens and ends. draw_routes and RouteDrawer take those now, and the InterleavedWalks constructor takes the WalkRequest. These test call sites therefore no longer match, and I have to rewrite them against the new signatures.

I build requests with designated initializers so each field is named at the call. Both tests rely on defaults. In the first, the narrow call leaves threads unset where it used to pass 1, and the wide one sets threads to 3. In the second, start is left out where it used to be StartRule::kDrawn. I need to confirm that WalkRequest defaults threads to 1 and start to kDrawn. Otherwise these tests would quietly compare something different from before. The trailing 0 and the poll argument stay where they were. `most` stays a separate argument after the poll rather than a request field, since it is a memory bound and not part of which walks are drawn.

In the padded-slots test I build one request and hand it to both draw_numbered_walks and draw_numbered_chunk. That way the whole-range result and the single-chunk result cannot drift apart through a typo in one of the two calls. The later assertions read tokens and ends, so I bind const references to chunk.tokens and chunk.ends and leave those checks untouched. The test also needs the header that now declares the numbered-walk entry points, which is probably the new stream_walks header.

What the tests should keep pinning down does not change. Each walk is its own stream whatever the thread count and token width. They must still cover all three start rules, a range longer than one 4096 chunk with a partial batch, and agreement with reference_walk every 97th walk. Padded slots and lengths-first must give the same walks at every byte limit, and the token count must equal the padded size exactly when `most` is at least padded_bytes.